The rule-table section boundaries (character 1–271, love 271–398, career 398–469, luck 469–509) are written out as bare numbers in the match-printing tool. The startup test also hardcodes 271 and 509 for the installer's VornEnd and LuckEnd defaults. These copies can drift apart from the chart code's own idea of the sections. I want one authoritative definition of each section's rule range that every consumer uses, so that the boundaries cannot silently disagree.

Right now printMatches builds five Section entries. Each carries a name, a pointer to the GBK palace string from the section targets, and a literal start and end. The loop then walks ids from start while id is below end and prints the ids for which MatchRule accepts the palace and data.Sex. The installer test asserts VornEnd is 271 and LuckEnd is 509, which are the same figures written a second time. If the table ever grows, someone has to find every copy. I'll give the chart module a small range type holding a half-open start/end, plus named constants for the vorn, love, power and luck rules. Section then stores one range rather than two ints, and the loop bounds read from it. Both luck_this and luck_next share the luck range, as they do today. Keeping the range half-open keeps the loop condition identical, so output should not change.

I'm also renaming SectionTargets to sectionTargets, in lower-camel style. Any other callers of the old name still need checking. The startup test should compare against the constants' end values. The installer default writer probably ought to use them as well, and I'll need to check that. A useful pin is that the ranges are contiguous: each range's end is the next one's start.